The screens, level-done among them, reach into the whole game object for everything they touch: the cursor, the board, the mode flags, the media and the moves that start the next level or return to the title. Screens should depend only on what they actually use, so their dependencies are explicit and they can be built and tested without a full game. The level-done screen must behave exactly as it does today.

Today the level-done screen is built from a TMiniGame reference and calls straight into it. Enter hides the cursor through Game.Cursor(). Keys ignores input while the leave or restart key is handled, while the board is busy, or until Select is pressed, and then calls Game.StartNextLevel(). NoKeys waits for the board to settle, then leaves for the title in demo mode or starts the next level under autoplay. Overlay pulls LevelDoneImage from Game.Media(). All of that couples the screen to the game's whole surface. I am switching the screens to a TScreenContext that groups what they need: View for the cursor and board, Mode for Demo and AutoPlay, Moves for StartNextLevel and LeaveForTitle, and Media. Input checks go through the screen's own Pressed helper. The MakeScreen specialisation for gsLevelDone takes the context instead of the game.

The behaviour has to stay the same, including the order of the checks in Keys and the fact that Demo wins over AutoPlay in NoKeys. Because every screen's factory changes signature together, the retry, playing and title screens move in the same step, and whatever builds the screens needs to hand them the context. The TScreen base probably needs its Game member replaced by Ctx. A test should build the screen on a stub context and check that Select on an idle board starts the next level, that a busy board blocks both paths, and that demo mode goes back to the title.